The main window only offers lossless optimisation, plus the optional strongest run. Users who care more about file size than image fidelity cannot ask for images to be downsampled or re-encoded. The window should offer a choice of lossless or one of three lossy presets: print, e-book and screen. The choice should be reachable from both the menu and the tool bar and be remembered between sessions. Lossless stays the default. A PDF/A file should only get lossy images if the user agrees.

Today the window header declares only MaxCompression1 and its toggled handler under the run menu R1. Nothing carries an image choice, so RunChosen can never hand the optimiser anything but lossless settings. The optimiser side is gaining a TLossySettings member and result counters, but the GUI has no way to pick them. In the header I need four checkable actions, ImagesLossless1, ImagesPrint1, ImagesEbook1 and ImagesScreen1, held in an exclusive QActionGroup under an Images1 submenu. I also need a QToolButton that opens the same menu, so the tool bar shows the current choice instead of keeping a second copy of the state. Besides the handler ImagesChosen, I want ChosenImageMode, which reads the checked action's data and falls back to Lossless. I also want LossyImagesAllowed, which asks before a PDF/A file gets lossy images. That means including QActionGroup, QToolButton and images/ImageMode.h.

Edge cases: a stored setting that matches no action should leave lossless checked. For a signed file the signature question has already been asked and its signature is voided anyway, so only PDF/A prompts, with No as the default. Answering No keeps the images as they are rather than cancelling the run. Tests should check that lossless is the default, that the choice persists and is restored, that the button text follows the choice, and that declining the PDF/A question leaves the optimiser lossless.